Listing a directory has to find the mounts made directly on its entries. Today it fetches every visible mount anywhere below that directory and throws away the deeper ones, so this costs more the more mounts the table holds. The mount table should answer for one level only, directly and cheaply, with tests that pin that answer down.

Right now FindFirst calls FsMountsBelow(rec.FsPath) and keeps only the mount points whose last slash sits exactly at the end of the folder path, or at position 0 when the folder is "/". TMountMap::MountsBelow walks every visible mount and checks PathCovers for each one longer than the path, so every listing pays for the whole table. I would rather index the visible mounts by parent folder once, in the TMountMap constructor, which already decides visibility with walkTo. A skipped "/" has no parent. A parent at slash 0 maps to "/", and any other parent is the substring before the last slash. Keys can be string_views into records_, just like visible_. FsMountsIn in the guard and FindFirst then switch over to it.

The unit test should check that "/mnt" gives /mnt/nfs and /mnt/nfs2 but not /mnt/nfs/inner, that "/" gives nothing for this table, and that "/srv" gives one mount. The fuzzer should assert that every result lies strictly below the path and has no further slash after it.